This file's layout no longer follows the project's current formatting style. The access specifiers in the small COM helper classes (ComInit, Bstr, Variant) are indented by two spaces, and the wrapping of the SearchScheduledTasks signature and of its task-listing check differs from what the formatter now produces. The file should be brought into line with the project style without changing any behaviour. That way the formatter stays quiet on it, and later real changes do not arrive mixed with whitespace noise.

Today the class bodies of ComInit, Bstr and Variant write "public:" and "private:" two spaces in from the class keyword. SearchScheduledTasks has its whole parameter list on one line. The assignment to *listed breaks right after the equals sign and puts the full condition on the next line. None of this is wrong as code. It just isn't what the formatter produces under the current style. In the same pass, other files get case labels flush with their switch and some re-wrapped long expressions, so this is probably one style update being applied across the project.

The fix is to run the formatter over the file rather than hand-edit selected spots, so what lands is exactly its output. The access specifiers go flush with "class". The SearchScheduledTasks parameters go one per line, aligned under the first. The *listed assignment keeps the first two operands with "*listed =" and breaks before the get_Count check, aligned under the opening SUCCEEDED. I keep this separate from the functional work going in alongside it elsewhere: GroupReplacer choosing between a user and a machine environment for expandable texts. Mixing reflow into that change would make it harder to review.

The only thing to check is that no token changes. The *listed expression must keep the same operands in the same order, still joined by &&, so short-circuiting is unchanged: GetTasks runs first, then the null check on tasks, then get_Count. Nothing may move into or out of the "if (listed)" block. The SearchScheduledTasks signature must keep the same parameter types and defaults so its declaration still matches. The class members and the constructors and destructors around the specifiers are untouched.

No new test is needed, because behaviour does not change. The existing scheduled-task tests should build and pass as before. Running the formatter a second time over the file should leave it unchanged, which confirms it now matches the style.